nprsnap, the offscreen renderer, draws hatching only the way the viewer does, fixed to the view. I want to also render it fixed to the model's surface with `--hatching-space eye|object`, defaulting to eye.

The command line is also hard to extend. The usage text is a separate block that repeats every default by hand. The start-up camera and the list of clockwise-wound models are copied from the viewer rather than shared.

Adding an option should update the help and the defaults it shows in the same place. Bad arguments should still give one clear line and exit status 2.

Today `parseSnapArguments` walks argv by hand. Anything not starting with a dash, or only one character long, is the model. For dashed arguments it first tries `applyFlag` on the whole argument, then checks `takesValue` on the part before any '='. The value comes after '=' or from the next argument, and `applyValue` converts and checks it. The help text is a separate string, `kSnapUsage`, that spells out each option and its default (768x768, yaw 0, outline 5, and so on). `isReversedByName` compares the file name against two literal names. `drawStateOf` builds the camera from literal values that copy the viewer's start-up view. So adding `--hatching-space` would mean touching `takesValue`, `applyValue`, the usage block and the draw state, and nothing would stop any of these from drifting apart.

I'll describe the command line once, through CLI11. Each option is declared with its spellings, its target field, its check and its help line. The default printed for the numbers and the size comes from the `SnapOptions` field itself via `default_str`, so for those the help cannot disagree with the real default. `snapHelp` builds the same app over a default `SnapOptions` and returns its help, and the caller that printed `kSnapUsage` must switch to it. I keep `parseFloat`, `parseInt` and `parseSize`. Each numeric option takes its value as text, and a validator runs the same parser and returns a refusal saying what was wanted, such as "wants a number (degrees), not ...". Because the check runs before the store function, a refused value never half-writes a field. A CLI11 error becomes the error line via `what()`; I should confirm it stays one line.

The behaviour needs care in a few places.
- **Help:** I keep the up-front scan for -h and --help, so help still wins over arguments that would be refused. The result is now the default-constructed one with `help` set.
- **Repeats:** an option given twice keeps its last value (TakeLast), including the on and off spellings of the flags.
- **Flags:** I disable flag overrides so `--hatching=something` is refused rather than read.
- **Winding:** `--reversed` and `--no-reversed` go through a flag function that stores count > 0 when one is given. When neither is given, `reversedWinding` stays unset and falls back to the name.
- **`--hatching-space`:** it accepts exactly "eye" or "object".
- **Missing arguments:** the missing-model and missing-output checks remain after parsing, and still run only when parsing succeeded.

For winding by name, I drop the literal file names and ask the model catalogue the viewer uses: `slotOfFileName` then `isReversedWinding`. The help line lists the reversed file names by walking `kModelPaths`, so it follows the catalogue too. Two things still need a look: what `slotOfFileName` returns for a name outside the catalogue, and whether `isReversedWinding` answers false for that.

`drawStateOf` starts from `kStartUpState.camera` and overrides only pitch, yaw and distance. It passes the new `hatchingSpace` into `DrawState`. The header needs the `HatchingSpace` field in `SnapOptions` with Eye as its default. The build must pull in CLI11, and `<filesystem>` is no longer needed here.

Tests should pin down:
- each option in both the separate and '=' spellings, including `--hatching-space object`;
- a later `--hatching-space=eye` overriding an earlier object;
- `--hatching --no-hatching` ending off, and both winding spellings;
- one-line refusals for a bad number, a bad size, an outline below 1 and an unknown space;
- help winning even next to a refused argument;
- the unset winding following the catalogue for a reversed model name;
- `drawStateOf` of a default `SnapOptions` matching the viewer's start-up state.